Packing with --update-url together with --launcher-as-service is accepted today. The service twin never checks for updates, so an app packed this way looks as if it updates itself but never does. Pack should refuse this combination with a clear message. The message for --add-launcher should also explain why it is refused.

Today check_update_options takes four bools and the vendor string in a row: zip_or_msi, per_machine, more_launchers, given_image. From these it refuses an --update-url setup that cannot work. It never hears about --launcher-as-service, so a service build that also asks for updates slips through and gets a launcher string table saying it updates. Adding a fifth bool to that list would make the call in parse_pack_options even easier to get wrong, since bools passed by position are easy to swap. So I group what the rest of the command line asks for into one update_target struct. The caller fills it with a braced list in field order, and service comes from o->launcher_as_service.

The new refusal goes after the more_launchers check and before given_image. The --add-launcher message grows an explanation: each launcher's parameter file would switch on its own. I also update the header comment to name the service case. A refusal test with zip, a URL, a key and --launcher-as-service should pin the exact new message. It has no --vendor, so the test also shows that the service check comes before the vendor check.